The secret-key tool still depends on libgcrypt for three jobs: deriving the password stream with scrypt, computing the key file's BLAKE2b-256 checksum, and drawing the random salt. The digest code no longer uses libgcrypt and is dropping its initialisation routine, and signing already relies on libsodium. So this file is the reason the project still links libgcrypt. It should do the same work through libsodium. Key files already written, with or without a password, must keep loading, and new key files must stay readable by existing builds.

Today `xorWithScrypt` takes the cost from `scryptCost` and rejects anything where r is not 8, nLog2 exceeds 24, or p falls outside 1 to 64. It then calls `gcry_kdf_derive` with N set to `1u << nLog2`, a 32-byte salt and p. That fills `stream`, which is XORed into the sealed bytes and then wiped. `checksum` hashes the id, seed and public key with `GCRY_MD_BLAKE2B_256`. `secretKeyText` fills the salt with `gcry_randomize`. The scrypt derivation and the checksum first call `digest::initialiseGcrypt`, and the digest code is moving to nettle and losing that function. Keeping it would mean keeping libgcrypt only for this file.

libsodium already sits behind `signature::initialiseSodium`, and it has a direct match for each job. `crypto_pwhash_scryptsalsa208sha256_ll` takes N, r and p as raw values, so I can pass `uint64_t(1) << nLog2`, `c.r` and `c.p` straight from the parsed cost. I want the low-level form rather than the opslimit/memlimit wrapper. The wrapper picks its own parameters, and that would break decoding of existing files. `crypto_generichash` with a 32-byte output and no key is plain BLAKE2b-256, so checksums match what is on disk. `randombytes_buf` replaces the salt draw, and I call `initialiseSodium` before it as well.

The range check stays exactly as it is. Its comment, though, justified r == 8 by libgcrypt's fixed r, which stops being true. I'll reword it to explain the bounds as a refusal of costs that ask for far more memory or time than any real key would use. The error texts stay unchanged. I also drop the include of the sha256 header, since nothing here uses it any more, and swap the gcrypt header for sodium's. The build files probably need libgcrypt removed from this target's link list, and that needs a look.

Tests should pin compatibility above all. A password-protected key file written by the current code must still decrypt to the same seed and pass the checksum. The checksum of fixed inputs should equal a known BLAKE2b-256 value. A round trip through `secretKeyText` with and without a password should reload the same key. Out-of-range costs should still raise the same error.